When a send fails, the standalone smtp_send tool prints the failure in its own ad-hoc way. The server's reply and the detail run together with no space between them, and the reply reaches the terminal unfiltered. The failure line should match what the other mail front ends print.

Right now the failure branch of main builds its own line with printf: "failed at", then the failed step, a colon, the reply and the detail. The reply and detail are glued together with no separator. A colon appears even when the reply is empty. Any line breaks or control characters in the server's reply go straight to the terminal. The test-mail command, the dialog and the poll line each carried their own copy of this formatting, and each copy handled it slightly differently. That duplication is the real cause. I'm moving all of them onto one shared FailureText(outcome) and calling it here too, rather than patching this printf by hand.

The success path still prints "sent" and the exit codes stay 0 and 1. I'm not adding refused-recipient reporting to this tool. A test should pin the output for four cases: reply only, detail only, both together, and a reply containing a newline or an escape character. It should check both the separator and that no control characters get through. The shared formatter's exact rules still need a look before I fix the expected strings.